When a large rename batch finishes its moves and the folder is then read again in the background, "Done!" is announced before that read completes. If the folder has been moved away from its path after the last move, the re-read fails, yet the user has already been told "Done!". The run should report the refresh failure instead and not say "Done!" when the folder cannot be listed again.

Today, in the relisting branch of RenameRun::Run, I show "Done!" first when announcesDone(rule_) holds, then call files_.finishRelisting(*relisting_), and only then return refreshFailed() if the listing failed. That order is deliberate: "Done!" should not wait on a read that will have finished by the time the box closes. But it means a folder that vanished after the last move still gets "Done!" followed by a failure, which contradicts itself. I don't want to give up the early announcement in the normal case. So before announcing, I probe files_.path() through the file system. If it is no longer a folder, I wait for finishRelisting first, and if that fails I return refreshFailed() without showing anything. If the folder is there, I keep the old order. I move the relisting out of relisting_ and reset it up front, so both paths use the same local value and the optional is cleared on every path.

The test should force the second-thread read path with a forwarding file system, run more than a thousand files, and rename the folder away inside the progress callback once Moving reports done == total. It then checks four things: the failure kind is RefreshFailed, all 1100 files count as renamed, the sink shows nothing, and the renamed file a0.bak exists under the new folder name.